When the launcher's profile file cannot be used (it is unreadable, malformed, has no "profiles" object, or cannot be written by the user), installation only notices at the very end. By then the versions folder has already been changed, so a failed install leaves the launcher folder half-modified. The profile file is also read whole however large it is, and its parsed form takes several times its size in memory. Any problem with the profile file should make installation fail before anything in the launcher folder is touched. The file should also be refused above a reasonable size.

Today `update_profiles` does everything in one call, and `install` makes that call last, after the versions lock is taken, the old version folder is removed and the loader JSON is written. The function finds the profile file, takes the folder lock, reads and parses the file, checks that it is an object with an object under "profiles", edits the entry, and only just before `file.replace` checks that the user may write the file. Any of these failures therefore comes after the versions folder has changed. Separately, `read_profiles_text` calls `file.read()` with no bound.

I want to split the work in two. The first part finds the file, locks the folder, reads and parses it, validates its shape and checks write permission. The second part edits the document and replaces the file. I'll make this a `LauncherProfiles` object whose constructor does the first part and whose `update` does the second. The object keeps `file_`, `lock_` and `document_` as members, so the lock still covers everything from the read to the write, as the old comment required. In `install` I build it in a `std::optional` before the versions folder is locked, only when `generate_profile` is set, and call `update` where the old call was. I prefer this to simply calling a separate validation function early: that would read and parse the file twice, and another installation could change it between the check and the write. One consequence is that the launcher-folder lock is now held for the whole version write, and it is taken before the versions lock instead of after. Other places that take both locks probably need a look so the ordering stays consistent.

For size, I'll pass a 16 MiB cap to `file.read`, with a comment explaining that the parsed value costs about six times the file's size. `UserFile::read` probably needs an overload that takes a limit and fails with an `InstallerError`, so an oversized file ends up as the existing failed-to-read message. The benchmark generates up to 320,000 profiles at about 80 bytes each, which would now exceed the cap. I'll shorten each entry to about 40 bytes so the largest file stays under it.

The existing tests move to `LauncherProfiles(dir).update(...)`. A new test should cover a malformed or unwritable profile file: install must fail and leave the versions folder as it was. Another should pin down that a file over the cap is refused with the read error and left unchanged on disk.